When HOME or an XDG folder variable is given in an unusual form, such as a trailing slash, "//", "." parts or a symlink, the shell folders we derive come out in that same form. Examples are "/home/u//Desktop", or "//Desktop" when home is "/". They then fail to match bytewise against drive D: and against each other. As a result, a shortcut saved into the desktop, programs or startup folder is not recognised as belonging there. Whatever form the variables take, these folders should agree with D:. Windows also need a native-language name to show for each shell-folder drive.

Today `Home()` returns HOME exactly as the environment gives it, falling back to `pw_dir` and then "/". Every folder below it is built by plain concatenation: `Home() + fallback` in `XdgHome`, `Home() + plain.substr(5)` for a "$HOME/..." entry of user-dirs.dirs, `Home() + "/Desktop"` in `DesktopFolder`, and `Home() + name` for each default user folder. An absolute XDG variable, an absolute user-dirs value and XDG_RUNTIME_DIR are all passed through untouched. So HOME="/home/u/" yields "/home/u//Desktop", and a home of "/" yields "//Desktop". Any symlink or "." in the variables survives too. The path code decides whether a path lies below a folder by comparing strings. A desktop folder spelled differently from the D: root, or from the same folder reached another way, therefore falls outside it. A ".lnk" saved there is then not turned into a desktop entry.

The fix is to take every folder read from the environment in one resolved form. I'll use a function, `ResolvedFolder`, that lets realpath resolve links and ".." for as much of the path as exists. Below that it drops empty and "." parts, lets ".." take the preceding part, and leaves no trailing slash except on the root. Normalizing only at comparison time would mean touching every comparison site, and the header promises callers a folder form. Resolving at the source is simpler.

`Home()` is called for every shortcut path, and realpath walks the filesystem per component. So I'll cache the resolved home keyed on the raw value, guarded by a mutex. The statics are heap-allocated and never freed, so the cache survives teardown order. Only the last value is kept, which is enough because HOME rarely changes, and a test that switches it simply re-resolves. XDG values and user-dirs entries are resolved directly without a cache, since they are read far less often.

For the edge cases, a home of "/" needs care. Once resolved, "/" plus "/Desktop" would still give "//Desktop". I'll add a helper, `InHome`, that drops the home when it is the root, and use it in every fallback. A "$HOME/..." user-dirs entry is resolved again after joining, because the part below home may itself contain links or dots. Folders that don't exist yet are normalized lexically, so a missing ~/.local/share still comes out clean. Relative XDG values remain ignored, since only values starting with '/' count.

Drive D: has to resolve the same way, or the shell folders won't sit bytewise under it. The drive table is moving out of the file-system code into its own unit, and its default D: root still needs a look to confirm it uses the resolved home. The shell folder header should state that these folders come back resolved. Separately, each shell-folder drive (U:, V:, W:, Y:) needs a word a window can show where the folder's own name can't be shown. These are the names the system shell uses: 桌面, 程序, 启动 and 应用数据. I'll store them beside the letters in `kFolderDrives` and add a case-insensitive lookup that returns null for any other letter.

The test should set HOME with a trailing slash and XDG_DATA_HOME as "home//.local/./share/". It should then check that the desktop, programs and startup folders contain no "//". A .lnk saved into each must become a .desktop file, with no .lnk left behind. A .lnk saved directly in home, which is not a shortcut folder, must still be refused with E_FAIL and leave no file.